The test client cannot give a connection a last will, so nothing can check what happens to a client's will after it leaves. A test wants to set a QoS 0 will on the next connect and learn whether the library accepted it. The purpose is to confirm the broker publishes the will with the leaving client's own rights.

The test wrapper, mqtt_client, already has per-connect setup calls. One is use_tls, which returns whether mosquitto accepted the settings. Another is set_session_expiry. There is no way to set a will. The plugin is changing so that it keeps a leaving client's session until that client's will is checked, instead of dropping it inside forget_client. Proving this needs a client that carries a will and then drops its connection or gets taken over. I add set_will(topic, payload) and make it match use_tls: it returns false on a null handle_. Otherwise it wraps mosquitto_will_set_v5 with QoS 0, no retain and no properties, and returns whether the result was MOSQ_ERR_SUCCESS.

Passing payload.data() with an explicit size keeps binary payloads intact. The will has to be set before connect, and the header comment must say so. The new ClientLeaving test should cover three things. First, a will on alice's own topic reaches a reader, whether the connection is lost, the session is kept or the client is taken over. Second, a will on bob's topic never arrives. Third, a newcomer gets only bob's rights.